The client update unpacks into a fixed-name staging folder beside the client folder, which someone else sharing that parent could have set up in advance. It also accepts any unpacked size the archive claims. Updates should unpack only into a folder of their own, within the manifest's stated size.

Today `package_target` names the staging folder "KAVESK_MP.staging-{build}" beside the client folder. `run_update` removes a leftover there, and `download_from_urls` calls `fs::remove_all` on it between addresses. Extraction then writes into whatever sits at that name. A fixed name in a shared parent can be a link someone else left, so I want each run to make its own folder. `claim_staging_folder` removes the old fixed-name leftover, then uses `make_private_folder_at` with the prefix "KAVESK_MP.staging-{build}-" plus random characters. It records the new path on the target and marks `private_staging`. Between addresses the folder is emptied and remade with `mkdirat` at mode 0700 in the opened parent, so the name is never left free. `run_update` must now hold a non-const target.

`PackageTarget` also gains `unpacked_size`, the total of the file index's sizes. `WholeArchiveDownload` passes it to extraction as the limit and falls back to `MAX_UNPACKED_PACKAGE` when there is no index. The ranged path probably needs the same limit and still needs a look. Tests should check that staging lands in a fresh randomly named folder, that an old fixed-name folder is removed, that the folder is recreated after a failed address, and that an archive unpacking past the stated size is refused.